The firmware updater's bootloader command exchange carries its own Linux-specific helpers. One tightens the thread's timer slack so sleeps land to the microsecond. The other polls the serial port's descriptor to check for pending bytes without blocking. Both depend directly on prctl and poll inside the updater. This timing behaviour is really about the serial line, not about firmware updates, and it should live in one shared place so other serial code can reuse it. The updater's observable timing and read behaviour should stay exactly as it is.

Right now sendCommand writes a block, waits for it to flush, and then creates a PreciseSleeps guard. That guard reads the thread's timer slack with PR_GET_TIMERSLACK and sets it to 1000 ns. When it goes out of scope it restores the saved value, but only if that value is positive. The wait loop then sleeps for roughly the line time of the expected answer. After that it spins: it reads when bytesAvailable is positive, or when a zero-timeout poll on m_port->handle() reports POLLIN and waitForReadyRead(0) succeeds. Otherwise it yields. The readable helper returns false for a negative fd. Both helpers sit in the anonymous namespace, together with the poll.h and sys/prctl.h includes.

Neither helper knows anything about firmware. They describe how to time reads on a serial line, so I want them in a reusable linetiming unit. Copying them into every place that talks to a port would be worse. I'll make LineTiming an RAII class that does what PreciseSleeps does, and give it a static readable(int fd), because the loop calls it without an instance. The platform includes then move out of this file. byteTimeNs is also about the line, but it takes a QSerialPort and is only used here, so I leave it in place for now.

The behaviour has to carry over exactly. Copy and assignment stay deleted. The slack is restored only when the saved value is positive, so a failed get (-1) doesn't write garbage. readable keeps the fd >= 0 guard and the zero-timeout poll. The guard's lifetime still has to cover both the usleep and the spin loop, so it stays a local named precise at the same point in sendCommand. If LineTiming's header pulls in Linux headers, anything else that includes it takes on that dependency. Ideally those stay in its source file. The build files need to list the new unit, and that still needs a check.

Tests for LineTiming should pin down a few things. Timer slack should read 1000 inside the scope and go back to its earlier value afterwards. readable should return false for -1. It should return false for an empty pipe and true once a byte has been written to it. An updater test against a loopback or fake port would confirm that answers are still collected the same way.